The end-to-end host support can drive a native folder picker only from inside one test file, which keeps its own copy of that logic. Other end-to-end tests need the same ability. They also need to answer a page's file input with a chosen file, and to notice when the page calls window.print(), without a real GTK dialog appearing and stalling the run. I want folder picking available to every test, plus a way to queue files for a page's file chooser and a way to count print requests. Tests that upload files or print can then run unattended and check what happened.

Today the shared support file offers helpers like accept_page_confirmations and page_dialogs, but folder picking lives privately in one test. That test has a wait_file_chooser that polls the GTK toplevels 200 times at 25 ms for a visible GtkFileChooserDialog, and a choose_folder that records the title, sets the current folder, waits 300 ms and responds ACCEPT. Nothing handles WebKit's run-file-chooser or print signals. So a page `<input type=file>` or window.print() either falls through to WebKit's default dialog or is simply not observable.

I'll move choose_folder into the support file with the same behaviour: a throw of "no folder picker shown" when none appears, and the title returned in the Json. I'll fold the polling loop into it rather than exporting wait_file_chooser, since the only caller is choose_folder. The header then declares it, and the test drops its local copy. That test probably still needs its includes checked, such as stdexcept and thread, once the functions leave.

For file inputs I could find WebKit's dialog among the toplevels the way choose_folder does. Handling run-file-chooser directly and returning TRUE is more reliable: no dialog is ever created and there is no timing to guess. The handler takes paths from a deque guarded by a mutex, in FIFO order, and calls webkit_file_chooser_request_select_files with a null-terminated array. If nothing is queued, it cancels the request rather than leaving it pending, so a stray click never hangs the page. Each request bumps an atomic counter, whether it is answered or cancelled, so a test can tell "never asked" apart from "asked but nothing queued". queue_file_choice is called from the test thread while the handler runs on the GTK main thread, which is why the mutex is there.

Print works the same way. Connecting to "print" and returning TRUE stops WebKit from opening the print dialog, and an atomic counter records the request. wait_print_requests polls up to 100 times at 50 ms, roughly five seconds, and returns the count it ends with, so the caller decides whether that is enough. Both signal hookups are meant to be made once the window exists, from HostSpec::on_window in whichever spec wants them. I'll state that in the header comments. Connecting twice would not double-count, since the first handler returns TRUE and stops the emission, but callers should still connect exactly once.

Tests should pin down the following. A queued file reaches the page's input with the right name. A second chooser request with nothing queued is cancelled, yet file_chooser_requests still rises. window.print() increments print_requests and no GTK print dialog becomes visible. The folder-picker test keeps passing against the shared choose_folder.